When an opened alert says how much was cut from it, it words the size differently from a cut message. A few bytes show as "0.1 KB", and sizes are rounded up. The alert should say what was left out exactly as a cut message would, so both read alike.

Today the alert view formats the left-out size with its own `left_out_text`. It rounds up to tenths, with KB below a megabyte and MB from there. It swaps the dot for a comma when the language is French or Français, and picks `alert_cut_kb` or `alert_cut_mb`. Because of that rounding up, one byte reads "0.1 KB" and (3<<19)+1 bytes reads "1,6 Mo". A cut message words the same amount its own way, so the two drift apart. I could patch this helper to match, but then two formatters still have to be kept in step. Instead I'll drop it, along with the fmt include it alone needed, and call `message_cut_text` through `ui/views/pages.hpp` for the reader's "alert-reader:left-out" line.

The test has to follow the shared wording. Sizes under a kilobyte now read in bytes ("100 bytes more not shown"). 3686 still reads "3.6 KB", and 2 MB still reads "2.0 MB". The French case of (3<<19)+1 now reads "1,5 Mo", not rounded up to 1,6. The nullopt case still shows no line. All of this runs for both legacy values.